Each call that builds a lattice LBP graph creates a fresh set of neighbour buffers and throws them away afterwards. Callers that build many graphs, or that want to reuse that working space for the lattice schedule, cannot keep it between calls. They should be able to.

Today build_lattice_lbp_graph declares a LatticeNeighbours as a local and fills it through find_lattice_neighbours. Its present, target and inside vectors are then read to build the graph and freed on return. The header describes the struct's remaining field, nodeRow, as working space of build_lattice_lbp. So a caller that already holds a LatticeNeighbours cannot hand it in, and every graph build allocates again. I'll add an overload that takes the LatticeNeighbours by reference and move the body into it. The existing signature becomes a thin wrapper that creates a local and forwards to the overload, so current callers behave exactly as before.

I considered a thread-local or static buffer, but ownership belongs with the caller. Because find_lattice_neighbours refills the struct on every call, a reused struct from an earlier, larger set should not leak stale entries, though it is worth confirming that it resizes or clears each vector. The header declares the new overload. A test should build through both entry points, and reuse one neighbours object across sets of different sizes, and check that the resulting graphs match exactly.